The replay's status text (speed, move count, best group, end-of-game look back and key help) is assembled inside the main window. It should come from the replay itself so it can be checked without a window. Keys a replay ignores must not reach the board meanwhile.

Today frmMain::showReplayState asks m_replay for applied(), moves(), speed(), bestGroupShown(), over(), lastTaken(), lastBest(), bestTotal() and takenTotal(), then joins the translated lines itself. All of that is replay state, so the wording belongs in ReplayController next to panel(). I'll add a const describe() that returns the joined lines, and the window just sets lblReplay's text from it. The width and adjustSize handling stay in the window. ReplayController is a QObject, so tr() should still work there, though its translation context changes, which probably needs a look. Inside the controller I can read m_best.points directly.

The edge cases move over unchanged. Speed 0 reads as step by step. The best-group line is skipped once over(). lastBest() is dereferenced only when lastTaken() holds a value. The end summary appears only when over().

In keyPressEvent, a key the replay rejects, or one with modifiers or under a modal, currently falls through to the board's input path. During a replay it should go to QMainWindow::keyPressEvent and return instead.

A test should pin the text at speed 0 versus a nonzero speed, with the best group shown and hidden, and at the end.